When a search leaves exactly one row, the map window's legend reads "1 rows, 0 without coordinates." That grammar looks sloppy to users. The legend should say "1 row" for a single row and keep "rows" for zero or several.

MapWindow::legend builds its text from a single format string, "%L1 rows, %L2 without coordinates". It fills in m_scene->rowCount() and rowsWithoutCoordinates(), then adds the "outside the map" clause only when rowsOffTheMap() is positive, and ends with a period. The plural is fixed in the string, so a count of one still gets "rows". I read rowCount() once into a local and pick between a singular and a plural format string when it equals 1. Zero stays "0 rows", which is correct English. Qt's %n plural handling through tr() would be the heavier route, because this code uses QStringLiteral rather than tr(). A plain ternary matches what is already there. I leave the "without coordinates" and "outside the map" parts alone because their wording doesn't depend on number.

The legend test's "a new search" row currently expects "1 rows, 0 without coordinates." and has to change to "1 row, 0 without coordinates." The zero-row and five-row cases keep their text, which pins down that only the count of one changes. While I'm in the file, I also rewrap the long m_placesFailure assignment in readPlaces. That is formatting only and doesn't change behaviour.